Sorting the index entries is slow on large inputs. Every comparison walks through the full comparator over the entry records, even when the first few characters of the main keys already decide the order. The sort should be faster, with the output order and the reported comparison count staying exactly as they are now.

Today sort_entries passes compare_entries straight to sort_table. Every call increments the comparison counter, ticks progress, and then runs compare_keys level by level on the sort and actual keys, ending with compare_pages. Most pairs differ early in their main key, so this amounts to repeated byte-by-byte work through the weight tables. My plan is to compute, once per entry, a 64-bit prefix of the level-0 sort key. The top byte holds the class order, and the remaining bytes hold the number's value or the ranks of the folded bytes. Distinct prefixes then decide a comparison at once, and equal prefixes fall through to the full order.

To do this, I split the body of compare_entries into order_entries, so the sort's lambda can count and tick once on its own. It uses a prefix/entry slot instead of compare_entries. With letter_order, every prefix is zero, because spaces change the order there. A test should check that the sorted order and the comparison count match the old path, including for German sort, numbers, empty keys and letter_order.